The render command draws exactly one barcode, and only from text passed on the command line with --data. Users with a list of codes, such as a file of product numbers or a pipe from another tool, must loop in the shell and start the program once per code. Render should also accept its codes as lines from a file or from standard input, with one output file per line. The top-level help should state what each exit status means so scripts can act on them.

Today main in the tool's entry file checks whether Render was parsed and calls RunRender with RenderOptions. That works only because "-d,--data" is marked required, which rules out any other source of input. Line input is a separate path, so I'm moving it behind its own options. A LineInput header provides AddLineInputOptions, LineInputGiven and RunRenderLines, and the render command gets those options next to its own. The required() mark comes off --data in the render command's setup. With no declarative rule left, main has to enforce "either data or lines" itself. When line input is given, main returns RunRenderLines' status. When neither is given and --data has a count of zero, main returns ReportParseError with a RequiredError that names both "-d,--data" and "-i,--input". The message then says what was missing, as CLI11 would have. I don't try to express this as needs/excludes on the options, because a requirement that one of two must be present isn't something those give cleanly.

I also add an App footer that spells out the exit statuses: 0 done, 1 work failed (including skipped, refused or failed batch records), 2 bad arguments or data the symbology would change, 130 an interrupted batch. It matches the new Refused result in batch. One point still needs a look: whether LineInputGiven together with --data should be rejected. Tests should pin down several things. Render with neither option exits 2 with the combined message. Render with --data alone behaves as before. Render with line input returns RunRenderLines' status, including when stdin is "-".